When zorvan32 is already running and a second start hands off to it, the second process exits with status 0. This happens even though the parameters it was given never ran. A script calling the program cannot tell this case from a run that worked. The later start should exit with a nonzero status and print to stderr that these parameters were not run.

Today the single-instance tests start the second process with QProcess::ForwardedErrorChannel and expect exit code 0 both when it only brings the first instance to the front and when it is given "X". The "X" test checks that nothing ran by looking for the absence of a command-line log in the data directory. Exit status is becoming meaningful to scripts. Judging by the reader-ops tests, 1 looks like "ran, but something failed" (site not found, clock offline) and 2 looks like "parameters not run" (no library, an unknown operation). A start that is forwarded to an existing instance fits 2. Its parameters are dropped, so it should report that instead of succeeding quietly.

For the tests, I switch the channel mode to SeparateChannels so stderr is captured instead of passed through. That lets me check that the message contains "these parameters were not run". In both tests the second start must exit 2, including the bare bring-to-front case. It should still end with a normal exit, and the first instance should keep running. The program-side change that produces exit 2 and the stderr message lives elsewhere and still needs to be made and checked. The existing check that no command-line log appears stays as it is.